The touch device object reaches straight into raylib for every query: each touch point's position and identifier, and the x, y and point count properties. The keyboard, gamepad and gesture bindings are getting the same fix. raylib's input state is not meant to be read from one thread while another thread polls it at the end of a frame. Touch queries should go through the same serialisation that other graphics calls use, so a script that reads touch input from a worker thread cannot race raylib's own event polling.

Today the touch object holds no state. tch_position and tch_point_id pass the index through past_negative and then call GetTouchPosition or GetTouchPointId. The three properties go through tch_ask, which wraps GetTouchX, GetTouchY and GetTouchPointCount. None of this takes the graphics gate. The end of a frame polls input events, as the keyboard comment notes about end_drawing, and that poll rewrites the state these getters read. So a query made from another thread at that moment can see the state half-updated. On the desktop this is only the mouse-backed point 0, and the count stays 0, but the race is the same.

The code already has a gated wrapper that the method and property templates accept. I will wrap each table entry, gated<tch_position> and gated<tch_ask<GetTouchX>> and so on, rather than take the gate inside each helper. That keeps the helpers plain raylib calls and matches the pattern used for keyboard, gamepad and gestures. I need to check that gated works with a property getter whose signature is int(TouchObject*), as the gamepad file already does. The header comment should say that queries sit behind the gate. A test should confirm that the touch methods and properties still return their values with the same names and docs, and ideally that they run while a frame ends on another thread without a crash or torn values.